The preview window has all of its Chinese wording baked into the code. That covers the title, the play, pause and next-frame buttons, the backdrop, scale and compare menus, the facts table, the failure alert and the PSNR readout. Nobody can see it in English, and it does not follow the translation setup the rest of the app uses. The window should be written in English and translated like everything else. A user who has asked for Chinese should still see it in Chinese, and that must also hold when the window is opened on its own with zev --preview.

Today the preview controller writes its user-facing wording as Chinese QStringLiterals, save the English "ffprobe did not run" fallback. The window title, the cannot-play alert and the two play-button labels live as static inline QString constants in the header: kWindowTitle, kCannotPlay, kPlayTitle and kPauseTitle. The combo-box items, labels, tooltip, comparison text and the rows of factsText are literals inline in the source file. The free helpers layoutText and rateText, in the anonymous namespace, also return Chinese literals. None of this passes through Qt's translation machinery, so there is nothing for a .ts file to pick up.

The header constants are the awkward part. A static inline QString is built once, at static-initialisation time, long before any translator is installed. I can't just wrap their values in tr(); they would always come out as the source text. So I'm replacing them with static functions, titleText(), cannotPlayText(), playText() and pauseText(), that call tr() each time they're asked. They stay public and static so any outside caller that used the constants can still reach the same strings. That includes tests that look for the window by title or press the play button by its label, and those callers need a look and an update to the new names. Inside the class every other literal becomes tr() with English source text. The helpers in the anonymous namespace aren't members, so they call PreviewController::tr to keep the strings under the PreviewController context.

Some strings should stay as they are. "1:1", the "%1×%2" size formats, the "%1 kbit/s" unit, the en dash for a missing level and the "%1 — %2" title pattern are language-neutral. The HTML table scaffolding in factsText is markup. The Chinese "无法读取源帧：" prefix glued on with + becomes a single "%1" string, so a translator can place the error wherever the language wants it. The "ffprobe did not run" fallback was already English but untranslated, and it goes through tr() too.

Where translators get installed is the real design question. In main, the other file installs translations for QLocale::system() before building the QCommandLineParser, so --help follows the terminal's locale. Its comment says that with no Chinese asked for, nothing is installed there, and the window is expected to install Chinese itself. So the constructor calls Translations::install(Translations::windowLocale()) as its first act. That makes zev --preview, which probably skips the main view controller, still come up in Chinese when that's what the window locale asks for. It must happen before setWindowTitle and buildControls, or those would keep the untranslated English. I still need to check that installing twice, once from the main window and once here, doesn't stack duplicate translators or fight over the language. That depends on how Translations::install is written.

Elsewhere, the Chinese translation file needs entries for every new source string under the PreviewController context, or Chinese users will suddenly see English. main's descriptions now use the "main" context through QCoreApplication::translate, and those need entries too. Some rows in factsText now carry different labels from the Chinese originals, which used shorter words. "Video size" and "Frame size" are meant to translate back to the familiar wording.

A test should open the preview under an English locale and check that the title reads "ZEV preview" and that the play button flips between playText() and pauseText() as playback starts and stops. It should run once more with Chinese selected and check that titleText() is no longer the English source. A failing path should show cannotPlayText() in both the label and the message box.